Opening a live-TV category screen reads the stored channel list on the main thread. A large or slow cache file therefore freezes the screen. Nothing bounds how big a stored file can be or how many channels a category lists, so a huge reply or cache turns into a huge list. I want three things. The stored list should be read off the main thread and shown shortly after the screen opens. Oversized files should count as no cache. A category should list only as many channels as a user can reasonably page through, with portal channels first.

Today readCache builds the cache path and calls PropertyList::readFile on it. It accepts the result only if it is a map and turns that into a QJsonObject, all on the calling thread. There is no size check, so any file is loaded whole. channelsOf parses every entry of "datas"/"zhujiang" and then "datas"/"southRibao", however many there are. A reply with hundreds of thousands of entries produces that many channel models. The screen then blocks on both the read and the parsing.

I'll keep readCache for synchronous callers. I'll move the file handling into a private readCacheFile(path) that reads a dictionary capped at RecordLimit::maxStoredListBytes and returns none when the file is too long. Then I'll add readCacheInBackground, which hands the read and channelsOf to BackgroundFileReader and delivers the result on the context's thread, but only if the context still exists. I make the path on the asking thread, because the data folder belongs to that thread. An unknown label or an empty dictionary gives none. In channelsOf, the portal list gets the first RecordLimit::perList entries. The south list gets only what is left, perList minus the portal count. That keeps portal channels first and the total within the limit.

The screen has to switch to the background read, and its tests can no longer expect the table to be filled right after opening. They need to wait for it. The catalog tests should pin down several things. The cap holds with portal only, with both lists, and with a few portal channels plus many south ones, and the last kept channel's type and id are correct. A held file does not block the asking thread, and the callback does not fire before the file is released. A keepless category, a missing file and an oversized file all give none.